In the year overview, a month's expense list opens only by double-clicking its column or its header. Someone working from the keyboard can move the cursor onto a month but cannot open it. Pressing Enter or Return on a month's column should open that month, just as a double click does.

Right now YearOverview connects two signals to the onColumn lambda: cellDoubleClicked on SG1 and sectionDoubleClicked on its horizontal header. Both are double-click signals, so the action is mouse-only. The simplest keyboard path is to call the same onColumn with SG1->currentColumn(). I want both Key_Return and Key_Enter to work, so the keypad key behaves the same as the main one. Each QShortcut should be widget-scoped to SG1. That way Enter only acts while the grid has focus and does not take the key from other widgets in the window. This also avoids subclassing the table or adding an event filter just to catch two keys.

One edge case is a grid with no current cell, where currentColumn is probably -1. onColumn still needs a look to confirm it ignores that.

A test should drive the cursor onto a month with arrow and End keys, then press Return. It should check that the month form shows with the expected date, then press Escape and come back to the overview.